The RHS test-file generator only writes current CCAM act codes. The grouper's transcoding pass, which replaces old V0 codes by their V0bis code and leaves deleted codes alone, therefore never gets exercised by generated files. I want the generator to be able to put, at a chosen per-act rate, old CCAM codes into M03/M13 lines, with a chosen share of those being deleted codes. It should read the grouper's own V0 list file so the codes match what the grouper knows. The counts should show in the summary so tests can compare them.

Today `parse_options` knows only the seed, period, count, format, finess, tables, output and fault options. Any word of more than one character starting with '-' that is not in `kNames` is refused as an unknown option. So I need three new names in that table. `--ccam-v0` and `--ccam-deleted` are rates and can reuse `to_rate` with the same error message as the faults, storing into `o.old_ccam.rate` and `o.old_ccam.deleted`. `--ccam-v0-list` is a path kept as a string in `o.ccam_v0_list`, parsed like `--tables-src`.

I am keeping these out of the fault branch on purpose. An old code is not a fault: the grouper handles it through transcoding. The deleted share is also a proportion of the old codes, not a per-RHS rate. The help text has to describe all three. The existing test checks that every option name appears in `help_text()`, so the test's name list grows too. I write the defaults into the help: 0 for the rate and 0.2 for the deleted share. The `Options` defaults probably need setting to match, which still needs a look. The list option's help should say it falls back to data/ccam/ccam_v0.txt when that exists, else built-in examples. `run` does this through `RHSGEN_DEFAULT_CCAM_V0_LIST`.

Elsewhere, the catalogue gains `ccam_v0_codes` and `ccam_deleted_codes` and a reader for "v0 CODE V0BIS" and "deleted CODE" lines. The generator swaps a CCAM act for an old code and counts old codes as written, since a field fault may overwrite one. `generate` refuses empty lists, so `Catalogue::built_in()` must fill both lists.

A test should pin down the following. With the grouper built, the number of acts that `lookup_ccam_v0` finds as V0 and as deleted equals the summary counts. This should hold for both the built-in catalogue and the one read from the list file, at rate 0 and above. At a nonzero rate, V0 codes should outnumber deleted ones.